The export checks learn who is asking from a process-wide "current caller" that has to be set before each check, while the caller's address is passed separately. Whether the cached export directories are fresh enough also depends on a reset that someone must remember to make when a request starts. This makes the checks hard to reason about and easy to misuse, and tests have to set and clear global state around every assertion. Each export check should instead be asked on behalf of one request. That request carries the caller's address, its credential and the time it arrived. Cache freshness should then follow from that arrival time alone.

Today `isclnt`, `may_reach` and `can_write` take a path and an `in_addr_t` address. `exps_isuser` takes no caller at all: the credential comes from whatever `set_current_caller` last stored. The cache of where export directories lie on disk has its own hidden state. `disk_roots()` sets `g_disk_roots_current` whenever it works them out, and `by_current_roots` uses that flag to decide whether a refusal may stand or must be asked again against a fresh look at the disk. The flag means "worked out since the current request began", so it only holds if `exps_refresh_disk_paths` runs at the start of every request. The tests call it by hand for exactly that reason.

Two separate pieces of global state therefore have to match the request being served, and nothing ties them together. The address and the credential can come from different callers. A missed refresh leaves a refusal resting on directories from an earlier request, and the checks then wrongly refuse a place the exports actually give. The rule I want is that a check is asked of one request and answers from that request alone.

I'll bundle the caller's address, its unix credential and an arrival stamp into one request object. The checks then take it: `may_mount_export` and `exps_isuser` take the caller, and `isclnt` and the host-path rules take the request. I could keep the flag and thread the request through only for the credential, but the stamp makes the flag unnecessary. `disk_roots(request)` forgets the directories when `request.stamp - g_disk_roots_found >= kDiskRootsTrusted`. It then works them out again and records `g_disk_roots_found`. "Current" becomes `g_disk_roots_known && g_disk_roots_found >= request.stamp`. No caller has to reset anything, and a request that arrives within the trusted second reuses the cache, as before. A grant from trusted directories still stands. A refusal from directories found before the request arrived is asked again once against fresh ones. This keeps the promise that kept export directories never refuse what the disk grants.

Order matters in the edge cases. Within one request, the first stale refusal forces a recompute, and after that the roots count as current for that request, so later checks in it use them. That is why the rename test asks about the other directory first and only then about the old one. A default-constructed request, with no credential, must still work for checks that don't depend on who is asking, such as which export holds a place or whether a path holds an export root.

The path-spelling variants (`export_of`, `can_write`, `may_reach`, `exps_holds_export_root`) no longer belong in the public header. The public rules are asked of host paths, the places a walk reached, and the `on_disk` helper leaves the exports code. I'll expose path-taking forms (`*_path`) in a separate test-only header for tests and the fuzz harness. The fuzz target builds one request from its caller and drops its `set_current_caller` calls. The test fixture no longer needs to clear a caller in SetUp and TearDown. Other callers of the old signatures, probably in the NFS and mount handlers, still need a look.

The tests should pin down several things. The mount and write tables must give the same answers when the caller goes in with the request. `exps_isuser` must still trim options in place when given an explicit caller. For the kept-directories case, a request arriving within a second after a symlink swap must re-ask its refusals and reach the new place, must no longer reach the old one, and must still refuse another host. Whether a path holds an export root must still be judged by the disk as it is.